Line history in the interactive console only lasts for one run: after a restart, the up arrow can't bring back anything typed before. Keep the history across runs in a file that the QUORVA_HISTORY environment variable names. Write each line as it is typed, so a killed session still keeps its history. The terminal tests must never touch the history file of the person running them.

Today the pty-driven Terminal fixture forks the binary, unsets DISPLAY, applies the caller's settings with putenv and then execs. Once the console reads QUORVA_HISTORY, every test run would load and append to the developer's real history file. That makes the tests depend on whatever is in that file and pollutes it. So the child sets QUORVA_HISTORY to an empty string before the per-test settings are applied, and an empty value probably has to mean "no history file" in the console. A test that wants persistence still wins, because its putenv comes after the setenv.

The test has to prove that lines survive a run that never exits cleanly. The Terminal destructor probably kills the child rather than sending exit, so appending per line is what's being checked, not saving at shutdown. The first run types "set level 91" and then a comment line, in a folder made with mkdtemp. The second run presses up twice to reach the set command, then runs market and expects to see level 91. That also pins down that the comment line is stored as its own entry, in order. The test cleans up with unlink and rmdir.